The comma-text helpers (CommaText, CommaTextOfLines, UnquotedCommaText, SplitCommaText and their internal helpers) are named in PascalCase. Free functions elsewhere in the codebase, such as splitDefinition and flatButton, use camelCase. The mix makes the code harder to read and to search. These helpers should follow the camelCase convention, and how they quote, join and split text must not change.

The file defines six free functions: CommaTextNeedsQuotes, AppendCommaTextItem, CommaText, CommaTextOfLines, UnquotedCommaText and SplitCommaText. Their logic is sound. An item is quoted when it holds a character at or below space, a comma or a double quote. CommaTextOfLines writes a lone empty line as two quote characters. SplitCommaText stops at the first NUL. Only the names are at odds with the rest of the code. I plan to lower the first letter of each name and leave every body untouched. The calls between these functions change with them, for example commaText calling appendCommaTextItem and appendCommaTextItem calling commaTextNeedsQuotes. I will not keep the old PascalCase names as aliases. Every caller is inside this project, and keeping both spellings would leave the same inconsistency in place.

The header declarations need the same rename. So do the callers I know of: the error-list dialog's save and clipboard paths, the profile parser that fills JOGAI_DIR, and the comma-text unit tests. Other PascalCase free functions, such as ReadNameList, are probably due for the same treatment. I still need to check each one and decide whether it belongs in this pass. The existing tests are the right guard. After the rename they should still pin the quoting cases and the lines form, the round trip through splitCommaText, and the unquoted join that keeps a trailing empty item.